The limit lines drawn on the channel chart belong to the limits monitor rather than to the chart. The chart should own its limits overlay so the overlay shares the chart's lifetime. Code that asks the monitor for the layer should see the chart's own overlay.

Today LimitsMonitor holds a ChartLimitsLayer member, chart_layer_, built in the constructor from window.Chart(). ChartChannel and Changed call chart_layer_.Show(Active(), ch), and ChartLayer() returns that member. So the layer points at a chart it does not belong to, and its lifetime follows the monitor, not the chart. Anything else that draws on or resets the chart probably cannot reach the overlay. The layer also holds a reference into the chart, so if the monitor outlives the chart that reference could dangle.

I want the chart to own the layer. The monitor should ask the chart to show limits and read the layer back from it. I could keep the member and wire it to the chart in some other way, but that leaves two owners. So I drop chart_layer_ and its constructor initializer. ChartLayer() now returns window_.Chart().LimitsLayer(). Because that inline body calls the chart's own type, the header needs channel_chart.h. ChartChannel and Changed call window_.Chart().ShowLimits(...). Changed still redraws only when chart_channel_ >= 0, so nothing shows before a channel is picked.

The chart class itself needs the layer member and those two methods. Tests should check three things. First, ChartChannel updates the layer the chart owns. Second, Changed refreshes it only once a channel is set. Third, ChartLayer() is the same object as the chart's layer.